Three test files each define their own fake clock for the Waiter interface. The fakes differ in starting tick, in what they record and in the shape of their sleep callback. The tests should use one shared fake instead, so that clock behaviour stays consistent and can be changed in one place.

The service panel test has a private CountingWaiter that starts at tick 0 and counts sleeps. The service commands test has a FakeWaiter that starts at 0xFFFFF000, records each sleep and calls back with the sleep count. The service control test starts at 0xFFFFC000, tracks elapsed time and calls back with that. The shared fake needs a start tick given at construction, a sleeps vector, an elapsed total and a parameterless onSleep. Each test then reads what it needs straight from the waiter, for example waiter_.sleeps.size() or waiter_.elapsed, instead of getting it through a callback argument.

The tests that depend on wraparound keep their own start values as a local kStartTick, and every FakeWaiter in them gets kStartTick. That includes the no-bus tests, which probably do not strictly need it. In the panel test I swap CountingWaiter for FakeWaiter. It still uses `tick` and `sleeps`, so I need to check how it reads them. The shared fake probably defaults to tick 0, which keeps the panel's timing as it was. Existing expectations on sleep sequences, such as {1000, 1000, 1000}, should pass unchanged.